APEv2 tags are only consulted for cover art. The library can now return a track's title, artist and album as well as its picture, but for files whose only tag is APEv2, such as Monkey's Audio, WavPack, or MP3s carrying an APE tag, those fields stay empty even when the tag holds them. APE tags should supply title, artist and album alongside the other containers. Cover selection must not change: the front cover is preferred, and otherwise the first "Cover Art" item is used. A damaged tag should still give whatever it yields before the damage.

FindCoverValue currently locates the footer, checks the tag size against the footer position, and walks the items. For each item it reads the fixed fields and the key, finds the key's terminator, and bounds-checks the value length against footerStart. It then decides on the spot whether the item is the front cover or a "Cover Art" item. The walk and the cover decision are tangled in one loop. When the walk stops early on a short read, a missing terminator or an oversized value, the function returns whatever it has already found.

Reading text needs exactly the same walk with a different decision per item. Copying the loop would duplicate every bounds check, and the checks are the fiddly part. So I want to pull the walk out into a template, ForEachItem, that takes a visitor. The visitor receives the key, the key length and the value as a Span, and the walk stops when the visitor returns true. This matches the ForEachFrame split being done on the ID3 side, so the readers stay alike. ForEachItem returns false only when there is no usable tag: no footer, or a bad tag size. A malformed item just ends the walk and returns true. FindCoverValue ignores that result and keeps its own found flag, because it still wants to return what it collected before the bad item.

FindCoverValue then becomes a visitor. It takes a front cover unconditionally and a "Cover Art"-prefixed item only if nothing has been taken yet. It returns front, so a front cover stops the walk exactly as the early return did before. The new text reader maps each key through TextFieldNamed, the same helper the Vorbis comment reader uses. It offers the value through ReadTextBytes as UTF-8, since APEv2 text is UTF-8, and it stops as soon as text->Complete() is true. ReadTextBytes bounds the read to a fixed buffer, so a huge value cannot pull in more than a display string needs. APE_READER gains the fourth entry so ReadTextFromFile calls it. RecognisesAnyFile accepts every file, so this runs after the other readers whenever text is still incomplete.

Some things need checking. How Offer treats a second value for a field it already has probably decides whether the first or the last item wins, and I should confirm it keeps the first. APEv2 items can hold several values separated by NULs. I need to see whether TextFromUtf8 stops at the first NUL, or whether the joined values would come through. Items flagged as binary or as external locators are not filtered out by type; a key match is all that counts.

Tests should pin the cover behaviour first: a front cover after a "Cover Art" item still wins, and the first "Cover Art" item is used when there is no front cover. For text, they should cover title, artist and album read from a plain APE tag, matched regardless of key case. A truncated or oversized item should end the walk while keeping the fields read before it. A file with no footer should yield nothing. Finally, a value longer than the read buffer should still come back bounded.